The drawing-file reader reports everything it cannot read only through message boxes. An error that ends the reading shows "DXF Read Error", and a skipped entity asks an OK/Cancel question. Callers therefore cannot learn what went wrong, or on which line, without a user or a scripted box, and tests and the fuzzer must fake dialogs. The reader should instead give back a list of its problems, each with its kind, reason, line and full message. It should ask a caller-supplied answer whether to go on. The preview should still be able to show the familiar boxes and also receive the list.

Today the reader's only output channel for trouble is the message box. A DXF_read_exception carries a message with the line baked into its text, plus an ends_reading flag. The reader turns that into a "DXF Read Error" box when the reading ends, or into an OK/Cancel "DXF read error warning" when one entity of the ENTITIES section is skipped. The fuzzer shows what that costs. It needs an AnsweringServices class that intercepts message_box, answers Cancel on odd-sized inputs and counts boxes by caption to check that at most one error ended the reading. Any other caller that wants the problems has to scrape captions.

I want each problem to be a value. It records what kind it is (entity skipped, fatal, or other), the reason without the line, the line (negative for none) and the text the box would have shown. The exception gains reason and line fields so the reader can build these values without parsing its own message. The reader takes an optional answer callback, called once per problem as it comes. Returning false for a skipped entity stops the reading. Without an answer every skipped entity lets the reading go on and nothing is shown. The boxes remain possible through a separate show_dxf_problem answer, which DXF_Object::create_from_file can take along with a pointer to receive the list. That way the preview keeps its behaviour while headless callers get data. I prefer this to a services object that merely records boxes, because it keeps the reader free of UI entirely.

Several edge cases need care. An answer of no must itself become a problem: a fatal "User aborted" with line -1, placed after the entity problem that triggered it. A problem such as "This version only handles 16 ATTRIBs" is neither a skipped entity nor a line-bearing fatal. It gets the kind other, keeps its line (164 in the test) but has a text with no line in it. An error inside the layer table is fatal and ends the reading, yet the layers read so far stay. The same holds for a file that ends inside a section, which reports unexpected_end at its last line. At most one fatal problem can appear, and it must be last.

The fuzzer has to change alongside. It drops AnsweringServices for plain headless services that show no box, and it reads through the answer callback with go_on chosen from the input size. It checks that the answer heard exactly as many problems as were listed. The header comment of the reader, its include of the new problems header and create_from_file's signature all follow. Callers of create_from_file elsewhere probably need a look to pass show_dxf_problem where the boxes are still wanted.

The tests should pin down the list as data. A table of cases covers a comma in a real, two entities skipped with their own lines, an insert of an undefined block, the attribute limit, a fatal error in the layer table, a truncated file, and a clean file. For each case the test checks read_file's result, that no box was shown, every field of every problem, and which layers and entities were kept. A second test answers no and expects the entity problem followed by the line-less "User aborted", with only the first line kept.

A third test reads from a real temporary file through create_from_file. With show_dxf_problem it expects exactly one box, captioned "DXF read error warning", with the line in its text, and the handed-over list. Read again with no answer, it expects no box and a single problem.